The last case of the emitter-data test on short and long counts sits in its own brace block, and nothing needs that scope. The nesting makes the case harder to read. It should sit flat at the end of the test and check exactly the same thing.

The test ShortCountsKeepTheDefaultsAndLongCountsAreSkipped ends with a case that opens a block only to hold a fresh BinaryWriter named writer. It writes the edited data with BlockCounts{0, 13, 0, 0, 0}, meaning a bool count past the array and no integers. It then checks that ReadAll(writer).GetInteger(0) is still 0. This is the last statement in the test, so the block's scope ends there anyway. It adds an indent level and nothing else.

I'll drop the braces and give the writer a name of its own, past, so it reads as its own case. That also avoids any clash with a writer named writer that may be declared at function scope. Each earlier case is probably wrapped because it reuses that name. The comment moves onto the declaration. The written counts and the expectation stay exactly as they are, so the test still pins the same behaviour: when the integer count is zero, the integers keep their defaults. Nothing outside this test has to change.